A check file writer today can only build a check file from scratch: every block of the data has to be tagged again, under a fresh salt. For data that is edited in place this wastes a lot of work, since most blocks have not changed. Users want to take an existing, verified check file and carry on from it. It should keep the same salt, iteration count and block size and every tag it already holds. They then want to retag only the blocks that changed and drop the tail when the data is truncated. The password must still be checked against the file's verifier.

Right now the writer's Start derives keys from the password, salt, iteration count and block size and begins with no tags, and AddBlock/AddBlocks/StoreTag fill in m_Tags and m_Lengths under m_Lock. There is no way to seed that state from a file a TVK_CheckFileReader has already parsed and verified. So updating a large file that changes in place means retagging everything. I'll add StartFrom, which reads the reader's private m_Bytes, m_Iterations, m_BlockSize, m_BlockCount and m_Verified. That requires declaring the writer a friend of the reader and forward-declaring the reader class in the header.

I won't copy the reader's derived keys. Instead I call Start again with the file's salt and parameters, which costs a full PBKDF2 run. Then I recompute the MAC over the first kVerifiedPrefix bytes with m_VerifierKey and compare it with the stored verifier. That keeps the writer's key handling in one place. If the MAC differs, I have to undo Start completely: clear m_Started, reset m_BlockKey, wipe m_VerifierKey and m_SummaryKey, and return TVK_ERROR_WRONG_PASSWORD, so the writer can be started again. If the writer is already started or the reader is unverified, I return NPT_ERROR_INVALID_STATE before doing any work. Null-password errors come from Start itself.

On success I copy count * TAG_SIZE bytes of tags from kTagsAt and fill m_Lengths from reader.BlockLength. StoreTag presumably refuses an index that is already tagged, so ForgetBlock sets that index's length to zero and ignores out-of-range indices. KeepBlocks shrinks both vectors and does nothing when count is at or past the current size. Tests should cover these cases. A round trip with one block changed should produce a check file that verifies. A wrong password should give TVK_ERROR_WRONG_PASSWORD and leave the writer restartable. Truncating with KeepBlocks and then writing a shorter file should also verify.